The headless server started with `morvia serve` cannot serve the built-in pages, stylesheets, scripts and pictures to an ordinary browser. Those files exist only inside the desktop window's internal scheme handler, and so does the table that decides which content type each file has. I want the server to serve the same built-in resources, with the same content types, so the pages look the same in a browser as in the window. One rule should decide the types for both, including the stylesheets whose names end in ".html", so the two cannot drift apart.

Today the view's scheme handler indexes the files under the Qt resource prefix ":/res" by lowercased name. On each request it reads the matching file into a QBuffer and replies with a type from a private helper, mimeTypeFor. That helper sits in an anonymous namespace. It special-cases t0.html through t3.html and names ending in "_css.html" as text/css, and it falls back to application/octet-stream. Nothing outside this file can reach either the files or the type mapping. A headless server that wants to hand out the same resources would have to copy both.

I will move the type decision into core, next to the server code, as resourceContentType taking a std::string. The view will call it for its reply, and the server can call it when it builds its response head. Keeping the copy in the GUI as well would let the two tables drift. The new function has to keep the odd rules exactly: the t0–t3 and "_css.html" stylesheets must stay text/css, and ".mht" must stay text/html. The server's head adds "charset=utf-8" for text types and JavaScript, so the mapping has to return the bare type.

For the files themselves, the server is core code and should not touch QFile. So the GUI side will walk ":/res" recursively and read every file into a ResourceBundle, keyed by the path with the six-character ":/res/" prefix removed. It returns that bundle as a shared_ptr to const, and runServe can take it. Compiled-in Qt resources can be read without a QCoreApplication, so this works before any application object exists. A file that fails to open is skipped, not fatal. Subdirectory files keep their relative path with slashes. The view looks names up case-insensitively, so I still need to check that the bundle's lookup does the same with these original-case keys.

Tests should pin down a few things. The stylesheet names still come back as text/css and unknown suffixes as application/octet-stream. The bundle holds every file under ":/res" with its prefix stripped and bytes identical to the Qt resource. A resource fetched from the server carries the same type the view reports.